The truncation-and-corruption test for opening stack files costs more time than it is worth next to the rest of the suite. It should run faster but still try many cut points across the whole file, plus a useful batch of random corruptions.

Today EveryTruncationAndManyCorruptionsAreHandled cuts the rich stack at every byte below 1200, then at steps of 97. It then runs 300 random four-byte corruptions. Each attempt writes a file and calls OpenStack, so the cost grows with the number of attempts. The wider suite is being trimmed of overlapping checks, and the fuzz target now carries the deeper save-and-reopen checking. So this test only needs to show broad coverage. It does not need to be exhaustive.

I'm rebalancing rather than just cutting. Every byte is tried below 600, and the stride after that drops to 37. The later parts of the file are then sampled more densely than with a stride of 97, while the dense prefix is halved. Whether the total number of attempts falls depends on how big full is, so that still needs a look. The random corruptions go down to 150, still from the fixed seed 7, so any failure can be reproduced. The assertions stay as they are: the return value of OpenStack must match theStack().open() for every cut, and whatever opens after corruption is checked the same way as before.